The overlay code keeps its own private helper for turning printf-style formats into strings, and several other modules each carry their own copy of the same idea: a variadic appender in the label store, a fixed-argument formatter and fixed-size snprintf buffers in the terrain mesh code. The copies differ in buffer size and in how they handle long output or formatting errors. I want one shared, type-checked way to build formatted strings that every module uses. Overlay text, such as the cursor readout and the label status lines, must look exactly the same as it does now.

In the overlay file, an anonymous-namespace `format` formats into a 100-byte stack buffer with vsnprintf. If the result does not fit, it formats again into a heap string of the exact length. It returns an empty string when vsnprintf reports an error, and it is marked with the printf format attribute. `cursorReadoutLines` and `labelStatusLines` are its only callers here. They print the X/Y coordinates with "%+8.2f", and the visibility, size and font-width lines with width padding. The label store's `appendf` is the same code with a 256-byte buffer. The mesh parser's `fmt` accepts only up to four `long long` arguments and silently truncates at 200 bytes. Four slightly different versions is the real problem.

There is already a text-formatting header used by the export code. I plan to move it to the platform directory so overlay, labels, terrain and export can all include it without depending on export. Its `formatText` and `appendText` replace the local helpers. I am choosing this over making the overlay's `format` public, because the shared header already serves the exporter. The shared functions need to keep the printf format attribute so that -Wformat still checks every call. That matters most in the mesh parser, whose `%lld` specifiers were written for `fmt` and have to change to `%d` for plain int arguments. The export include path also has to be updated.

On behaviour: the overlay callers pass only doubles, ints and a C string, so their output should be byte-for-byte unchanged. I still need to check that the shared helper also returns an empty string on a negative vsnprintf result and grows for long output. A test should pin the exact readout strings for a few coordinates, including negative values. It should cover visibility at 99 and at 100 to check the padding branch, and confirm that the font-width line appears only when `width != 100`.